The aircraft's floating name label in the 3D view is repositioned and re-shown every frame, even when it has not visibly moved. Each move rebuilds the overlay's geometry, so this per-frame work is wasted. The label should only be updated when its on-screen position actually changes.

Right now updateLabel projects the anchor to a pixel position and calls mLabelPanel->setPosition with the raw float coordinates, the y coordinate minus kLabelCharHeight and kLabelGap. It then calls mLabelOverlay->show() on every call. Because setPosition is called each frame, the overlay's geometry is rebuilt each frame. Sub-pixel jitter from the projection means even a stationary camera can produce slightly different floats. I round both coordinates to whole pixels and remember the last placement in a new member, mLabelAt, initialised to (-1, -1) in the header. The panel moves only when the rounded position differs. Likewise, show() is called only when isVisible() reports the overlay hidden.

I prefer rounding to a distance threshold. A label placed on whole pixels looks no worse, and the comparison stays exact. One thing needs care. The early return above hides or skips the label when it is off-screen, and mLabelAt keeps its old value. If the label comes back at the same rounded spot, no setPosition happens, which is fine because the panel is still there. A test should check that repeated calls with an unchanged camera don't move the panel, and that a one-pixel change does. The fleet panel gets the same treatment elsewhere.